When the tray host starts and no notification area is found, it warns the user in a modal box. That box stays up even after a panel with a notification area appears. While it is open, the newly shown tray icon does not respond: clicks do not start notes and the menu is unusable until the user dismisses the warning.

The warning should still appear once, but it should block nothing. It should go away by itself as soon as a notification area turns up, so the icon works immediately.

Right now TimerTrayCheckTimer fires once, ten seconds after start. If IsNotificationAreaAvailable reports nothing, it calls MessageBox::warning, which is modal and holds the event loop. Qt shows the tray icon by itself once an area appears, but the modal box stops the icon's clicks and menu from being served, so the user has to close a warning that is no longer true.

My plan is to show the warning with MessageBox::notice instead, as a non-modal Warning box, and keep a QPointer to it in m_noNotificationAreaBox. If a box came back, I start a repeating watch timer, TimerTrayWatch, every TrayWatchInterval (1000 ms), and it calls TimerTrayWatchTimer. That slot returns early while the box exists and there is still no area. Otherwise it stops the timer and closes the box if it is still there. I chose polling because the code only has a probe to ask whether an area exists, and I want to keep the change inside this form. The QPointer covers the case where the user closes the box first: the pointer goes null, and the next tick just stops the watch.

The header needs the new timer member, the QPointer, a QMessageBox forward declaration and the new slot. The unit test should check several things:
- the watch is idle when an area exists and no box appears;
- the box is visible, has plain text, and no modal widget is active;
- an icon Trigger still starts a note while the box is up;
- the box survives a tick while the area is missing, then closes and the timer stops once the area appears;
- the warning is recorded only once;
- a box closed by the user stops the watch.

An end-to-end test that starts the panel late should show the box vanishing and the icon starting a note.